The PGN move-text reader converts every line it reads to UTF-16 before it cuts the line into tokens. Almost every token in move text (moves, move numbers, results, NAGs, brackets) is plain ASCII, so for large files most of that conversion is wasted time. The goal is for the lexer to work on a line's raw bytes and to decode only the text that needs it, such as comments and unknown tokens. Existing callers that want a whole decoded line should see no change in behaviour.

Today `ReadWholeLine` reads a line in pieces and does two jobs at once. It gathers the bytes, either as a single uncut piece straight from the file's buffer or as pieces joined in `bytes`, and it then always runs `DecodeWholeLine` into `text`. When the line passes the size limit it trims any unfinished UTF-8 tail (`UnfinishedUtf8Tail`) and seeks the file back, so the next read starts on a character boundary, and it reports `cut`. The lexer wants the first job without the second, and it will decode pieces itself by the code page of the whole line.

I plan to split the function. A new bytes-only reader returns a `string_view` of the line. It points into the file's buffer when the line came in one piece, or into `bytes` when it had to be joined. `ReadWholeLine` becomes a thin wrapper that calls the bytes reader and then decodes, so other callers keep the same signature and the same result. `DecodeWholeLine` moves out of the anonymous namespace and is declared in the header, because the lexer has to decode comment and unknown-token spans the same way. This is better than giving `ReadWholeLine` a flag: the view's lifetime is explicit, and no caller pays for a `u16string` it never uses. The view is only valid until the file or `bytes` is used again. That is why the lexer copies the creator's first line instead of holding on to it.

Tests should pin down several things. `ReadWholeLine` must decode exactly as it did before, for uncut lines, for joined lines, and for cut lines. The bytes reader must return every byte, zero bytes included, since only decoding stops at the first zero. When a line is cut in the middle of a multi-byte character, the returned bytes must end before that character, and the next read must begin with it.